The fight control in the list-keeping window has to let the operator set the fight clock's time ("Kampfzeit setzen"). Today no dialog exists for entering a new time. The operator needs one that opens with the current time and returns the entered value, with cancelling changing nothing. Scripted tests need to be able to drive it too.

The fight control panel gets its time entry through a callback that asks the UI layer for a time. The base tUi class declares KampfzeitDialog as virtual; without a person to ask, it returns an empty string, which counts as cancelled. The scripted test UI answers from a queue and records each request. What is still missing is the real Qt implementation in tFensterUi. I follow the pattern that ErgebnisDialog already uses. I build the form, here TZeitForm from ui/ZeitForm.h, with the incoming "m:ss" text, Meldungen() and QApplication::activeWindow() as parent, then run exec().

The difference from ErgebnisDialog is that the form has no answer object of its own, so rejection has to be read from exec(). Accepted returns dialog.Zeit(). Anything else returns an empty QString, matching the contract that empty means cancelled. I still need to check that TZeitForm takes those constructor arguments and that its Zeit() gives "mm:ss". Tests can use the scripted UI. They should pin down that the opening time is passed through and that an empty answer leaves the clock unchanged.